Running under the leak sanitizer, the video start-up still yields leak reports or unresolved stack frames. This is because some graphics libraries get loaded and unloaded while probing. The leak output is also cluttered by the list of matched suppressions. The goal is clean, symbolized leak output during graphics initialization, so that real leaks stand out.

PreloadGraphicsLibraries currently dlopens libGLdispatch, libEGL, libGLESv2 and libEGL_mesa with RTLD_NODELETE, so that the video start-up's probing cannot unload them. The probing probably also pulls in the desktop GL library and the software rasterizer DRI driver. Those can still be unloaded, which leaves leak stacks pointing into unmapped code that the existing suppressions (leak:libEGL, leak:libGLX and so on) cannot match by module. I'll add libGL.so.1 and the swrast_dri.so driver to the list. The DRI driver is not on the normal search path, so it needs an absolute path, and that path is x86_64 Debian-style specific. If it is absent, dlopen just fails quietly, and that is acceptable.

I will also define __lsan_default_options with print_suppressions=0, so the list of matched suppressions stops flooding every run. A sanitizer run on a headless setup using swrast should end with no leak report and no suppression summary.